Reading date-time columns from an ODBC result set costs more than it should. Every value goes through out-of-line calls to encode the time of day and join it with the date, and decoding rounds through a library call. These calls sit on the hottest read path, so they should get cheaper. Results must stay identical, including rounding on either side of the epoch.

Today TryEncodeTime and CombineDateTime are declared in the header and defined in the implementation file. Every date-time value read from a result set builds its value through them, so each read pays for two calls the compiler cannot inline across translation units. Both bodies are tiny: a range check plus one division by kMSecsPerDay, and a sign-dependent add or subtract. I am moving them into the header as inline functions with the same checks and arithmetic, and deleting the out-of-line definitions so there is only one definition. I prefer this to caching results or restructuring the callers, because the logic stays exactly as it is and only the call overhead goes.

In the same pass TryDecode drops std::llround. It truncates the exact fraction in milliseconds and adds one when the leftover is at least 0.5. That is half away from zero, the same as llround for the non-negative value here, and the subtraction is exact. The existing step to the next midnight still catches a round-up to kMSecsPerDay. A test should pin this down: values just below, at, and just above each half millisecond, for days before, at and after the epoch, with a millisecond count near the end of the day, all compared against llround.